The test rig for the Modbus sensor object only works with a running simulator. Building the catalogue entry, filling in the connection parameters and attaching spies to every signal the sensor reports are all tied to starting that process. I want to write tests in which the sensor talks to a scripted line instead, for cases the simulator cannot easily produce. Those tests should reuse the same spies and helpers without starting a process. The existing simulator tests must keep working unchanged. The helper's includes also need to follow the project's new directory-prefixed header layout.

Today the helper is a single struct, Rig. It owns a temporary folder, a SimulatorProcess, the catalogue entry, the ModbusU sensor, the MainWD_t parameters and a set of QSignalSpy objects. Its start method does everything in one pass. It writes the catalogue to disk, looks the model up with Catalogue::findEntry, starts the simulator with the catalogue path and the extra arguments, builds the sensor and attaches the spies. It then fills md, taking portname from the simulator's device path. setValues sends "set" commands to the simulator. Nothing in this path can run without the process. Meanwhile the sensor side now has a second ModbusU constructor that takes a Link::Factory, so a test could hand the worker a line of its own. The rig is the only thing in the way.

I plan to split the struct. A base, RigBase, keeps what does not depend on the line: the folder, the entry, the sensor, md, the spies and their helpers (clearing, connectLine, reading results). It gets a prepare method that finds the model's entry and fills md for a serial line on a given port. Rig derives from it, adds the SimulatorProcess and keeps start and setValues, since those only make sense with a simulator. A scripted rig can then derive from the same base. It can call prepare with whatever port name it likes and build its sensor with the factory constructor. I prefer this to adding a "no simulator" flag to Rig: a flag would leave a dead process member and branches in every simulator-only method.

Inside Rig::start the order shifts slightly. The catalogue is still written first. Then prepare runs with an empty port, so a missing model still fails before any process starts, as it does now. After the simulator is up, md.portname is overwritten with sim.devicePath(). Only then are the sensor built and the spies attached. The catalogue file stays in Rig because only the simulator reads it from disk.

Destruction order is the subtle part. With sim as a derived member and sensor as a base member, the default order would destroy the simulator first. The sensor's worker would then outlive the line it is talking to. So Rig's destructor resets sensor explicitly before its own members go. RigBase gets a virtual destructor so a rig handled through the base is torn down properly. Each derived rig is responsible for dropping the sensor before the line it owns, and I will note that on the base.

The includes move to the prefixed paths: modbus/catalogue.h, modbus/modbusu.h and tests/simulatorfixture.h. The old registration.h is replaced by app/metatypes.h, which presumably now carries the metatype registration the spies rely on (for QVector<QVariantList>, for example). That still needs a look to confirm nothing else the rig used lived only in the old header.

For tests, the existing simulator-based cases should pass untouched. They show that start still rejects unknown models, still ends up with the simulator's device path in md, and still sees every reported signal through the spies. The scripted rig should have at least one test showing that a sensor built on the base alone connects and reports through the same spies. Tearing down both rig kinds while the worker is active should not crash or hang.